Today the `drives` command shows only each drive's display name and size. Nothing tells a user which block device or image region a drive lives on, or what the hardware is. The `--json` form mixes header rows in with the drives and gives little beyond the text. I want each drive in the plain listing to have its device described on an indented line under it. I also want `--json` to give one record per drive, with no headers. Each record should carry device facts (path, size, model, serial, bus, sector sizes, removability) plus, for volumes, label and file system. Unknown values should be null. Then scripts and people can tell which device a drive really is.

Right now `drives` prints every `DriveEntry`'s text, headers included. In JSON it emits an array where each entry has a `kind` drawn from `kind_name`, which can be "header", "logical", "removable" or "physical". Beside the kind it carries the text and, for non-headers, a `disk` number or `letter` and a `drive` string. A script has to skip header rows itself and learns nothing about the underlying device. The session's machine model already knows this through `MachineDisk` and `MachineVolume`, which carry `facts`, `removable`, and for volumes `label` and `fs`. The gap is only in what this command reports.

For JSON I'll drop headers entirely and build one record per drive in a helper, `drive_record`. Every record gets the same key set so a consumer never has to test for key presence. `kind` is just "physical" or "logical". `letter` and `number` are always present, with the one that doesn't apply set to null. `drive` holds the `drive_id_text`, and `text` keeps the display string. The device facts are merged in from a shared `device_facts_json`, which takes a possibly-null `DeviceFacts*` and yields null for every unknown optional and for an empty path. I'm exposing that function and a `print_device_line` outside the anonymous namespace, because layout and properties should name the device the same way. The header already declares both.

After merging the facts, I overwrite `removable` with the machine's own disk or volume flag, defaulting to false. The facts' removable is optional, but the machine's answer is the one the rest of the program uses. `label` comes from the volume, with an empty string becoming null. `file_system` maps `VolumeFs` to "FAT12", "FAT16", "FAT32" or "NTFS". `none` and `other` give null, since an unnamed file system is no better than unknown. The old "removable" kind value disappears; whether anything else relied on it still needs a look. I considered keeping the header rows with a flag instead, but headers carry no drive and only made consumers filter.

For plain output I'll keep printing each entry's text and, for non-header entries, add a four-space-indented line from `drive_facts_text` when it isn't empty. That text function decides how to describe the device. For a volume that is a stretch of an image, it substitutes the region-qualified path so the line reads like "image (bytes A to B): 512-byte sectors". A physical disk, or a volume whose facts path differs from its location, gets the plain description. A volume starting at offset zero with no length also gets the plain form. The device names come from the system as UTF-8, so I write them with `std::cout` directly rather than through `print`, which converts from cp1252.

Edge cases to cover: a drive with no machine entry gives all-null facts, removable false, and label and file system null. A physical disk never gets a label or file system. An empty label is null, not "". The subcommand's help text should mention that devices are shown.

The test should pin down the exact plain output for an image with three volumes and one disk, including each volume's byte range line. It should also pin whole JSON records for a FAT32 volume and for the disk, so every key and every null is fixed. Beyond that it should check the record count is four with no headers, the NTFS and FAT16 mappings, and the FAT16 volume's byte count.